The main window has a network tab in its form: TCP server, TCP client and UDP panels with their buttons, receive and send boxes. None of it does anything yet. The tab should work like the other tool pages. The server should listen on a port, list clients as they connect and leave, and send to one client or to all. The client should connect, disconnect and give up on a connection that hangs. The UDP page should bind a port and exchange datagrams. Each page needs a log view, and closing the window must shut down whatever is still open.

Right now MainWindow sets up the GSM, GPS and car pages, then runs updata_init and soft_cfg_read. The network widgets, such as tcp_server_link, tcp_client_link, udp_link, cboxClient, txtDataServer and txtDataUdp, are in the form but have no handlers. I give each of the three panels its own init routine and call it from the constructor next to the other page inits. The button slots follow Qt's on_<object>_<signal> naming, so auto-connection wires them without any explicit connect calls. I also add a net_close_all that the destructor calls before soft_cfg_write. That way sockets and listening servers go down while the UI still exists, and tests that delete the window with peers still attached do not crash.

The server side uses the existing myTcpServer class, forward-declared here. Its per-client signals carry a client id, IP and port, and they feed ClientConnect, ClientDisConnect and ReadClientData. The client side owns a QTcpSocket. UDP owns a QUdpSocket. Both error slots take QAbstractSocket::SocketError, so the header has to include QAbstractSocket rather than just forward-declare it. Each panel writes through its own NetLog so its coloured line formatting stays in one place. For the client I keep a small NetClientPhase state (Idle, Connecting, Closing) plus a wait timer. A connect or disconnect that never completes can then be ended by tcp_client_waitEnded and will not leave the buttons stuck. tcp_client_setSendable and udp_setBound keep the button text and the send-enabled state tied to the real socket state. udpBinding probably covers the stretch while a bind is in progress.

Tests should pin several things down. They should check the starting state: port 6000, and the local IP filled in. For the server, the client list should keep 广播 at id 0 and add and drop peers in arrival order. For UDP, a refused or unreachable datagram must leave the socket bound. An empty datagram should produce no log line. Received text should be decoded as GB18030 and cut at the first NUL, with a hex view as an option. A busy port should give a clean failure, and closing the window with peers connected should be safe.